When a menu from the real SDL back-end's menu bar is opened, a separator between two items does not always draw as one clean horizontal line. It can come out as pieces at different heights instead of a single rule across the open menu. That looks broken to the player. The separator should be one unbroken line on a single row, spanning nearly the full width of the menu. There should also be a test, run under the virtual display, that catches it if this ever regresses.

The existing test in this file opens a window with the SDL platform under a virtual display and sets a menu. It clicks the title and reads the window pixels back. It checks that the menu keeps to its rows and that a quick click picks an item. Nothing yet looks at how a separator row is drawn. A separator that breaks into pieces at different heights would pass every current check. Whatever in the menu drawing places the separator's line needs a look, and probably fixing. The test has to pin the behaviour first.

My plan is a menu titled 表示(V) with an item, a separator entry (id 0, empty text), and another item. I fill the window with the kPicture colour and present it, run a few ticks, and click the title in the menu bar above the picture at (height − 480)/2. The window may be GPU-drawn and unreadable, so the first read_window_pixels should skip the test rather than fail. After the click I find the open menu as the bounding box of everything over the picture rows that is not kPicture. I assert it is reasonably large, wider than 40 and taller than 20, so the later checks mean something.

The hard part is telling a separator from text and from the border or shadow without hard-coding the theme's colours. I take the menu background from a pixel just inside the top-left corner, at top+2, left+2. I only scan rows from top+4 to bottom−4, which stays clear of the border and shadow. On each row I track the longest run of pixels that differ from the background and equal their left neighbour.

Glyphs give short runs. A line gives a long one. So a row counts as a line row when its longest run reaches a quarter of the menu width. I expect exactly one such row, and the longest run to reach at least 80% of the width. A line split at two heights fails the first check. A line cut short fails the second. A line two pixels thick would also fail, which I think is the right expectation for "one line". The test needs std::min and std::max, so I include <algorithm>.